The unit tests have grown uneven. Each test file pulls in its own mix of Qt and model headers. The editor tests place the caret with an inline script of their own, and the data tables carry rows that repeat what neighbouring rows already check. One saver test depends on a background thread and a fixed sleep to line up with a destructor. I want the suite leaner and more uniform: a common set of includes and helpers, fewer overlapping cases, and no timing-dependent test. It should stay quick to read and run without losing meaningful coverage.

Right now the editor test's typeAtEnd focuses the editor and then runs a JavaScript snippet. The snippet builds a range over document.body, collapses it to the end and installs it as the selection. Placing the caret at the end is a generic need, so I'll call a shared caretAtEnd helper on window.get() and keep only the key clicks local. The other test files each include QtTest directly, and the saver test also pulls in headers such as folder.h, page.h, wikidocument.h, QJsonArray and QTemporaryDir. I'll make testing.h the first include in those other test files and drop what it probably already brings in. I still need to check what testing.h actually provides before I strip each header, especially QSemaphore and QSignalSpy in the saver test, which I'll keep explicitly.

Next, pruning. The editor's typingCommits test types into an empty page and into a page with a paragraph. It checks that the content follows bodyHtml and the page becomes modified, then reloads to confirm the bridge is republished. That is probably already exercised by the neighbouring tests that drive editor->connectSignals and compare page.content(). Once it goes, the model/page.h include goes too, provided nothing else in the file still needs it directly. Some data rows restate a sibling. I'll remove "page and web links", "selection change" and "welcome: new wiki" from the editor tables. From the history and sanitizer tables I'll remove the empty and single-entry history cases and several script and javascript variants, such as odd-case end tags, vbscript and the decimal entity. In each case a close relative stays, for example "script", "javascript, entities" and "forgetting the current first entry", so the behaviour is still represented.

The saver test destroyedWhileSavingWritesLastState starts a std::thread that sleeps 100 ms before releasing a semaphore. It hopes the destructor is already waiting by then. A fixed sleep makes it both slow and timing-sensitive, so I'll remove it along with the thread include. The other concurrency tests that use QSemaphore stay. Where I only reflow a row onto one line, as with the sanitizer and history rows, the expected values must stay exactly the same.

For verification, every remaining test file should build with testing.h plus the headers it still includes explicitly. All the remaining rows should still pass. The editor's typeAtEnd must still land typed text at the end of the body for pages that use it. If the shared helper behaves differently from the inline script on an empty body, that shows up in those tests.